In the options dialog, a line edit runs its leave-the-field handling whenever it loses focus. A question or message popping up, switching to another program, or opening a menu therefore counts as leaving it. So when a typed data directory is discarded on close, it still gets created. Only moving to another control should count as leaving.

Today the eventFilter of TOptionsForm handles every QEvent::FocusOut on an edit the same way. Unless laden_ or imVerlassen_ is set, it calls FeldVerlassen. The focus also goes away when the window loses activation, for example to the "discard changes?" question on Escape, another application, or a popup or menu. So a path typed into StDatenVerzEdit is acted on as if the user had confirmed it, and the directory appears even though the user then closes without saving. The cause is that the filter ignores why the focus left.

I will cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse moves to another control still trigger the check. The existing comment that a message from a check takes the focus too stays, since the imVerlassen_ guard still matters. The case body needs braces for the local variable, and the include for QFocusEvent must be added. A test should send a FocusOut with ActiveWindowFocusReason to StDatenVerzEdit. It should then check that the text is unchanged, answer No to the closing question, and confirm the dialog is hidden, the directory does not exist, and only that one question was shown.